The icon image functions, window_image and tray_image, currently sit in the global namespace. That makes name clashes likely as the project grows, and it reads oddly next to the rest of the library. They should live in the project's brelloc namespace, and every caller should name them that way. The tests that check the tray and window images, and the Windows resource tests, should keep passing unchanged in what they verify.

At the moment the image tests call window_image() and tray_image() unqualified, so both functions are declared at global scope. I want them inside brelloc. The header and source that define them probably need to gain the namespace wrapper, but I still need to look at those files. Once the functions move, every unqualified call stops compiling. That covers this test file, with its probes of design pixels, the smoothing check that averages 8 by 8 blocks of the tray image down to the 32 by 32 window image, and the opacity check. It also covers the Windows resource test that compares decoded PNG icons against the two images' rgba data.

I could add a `using namespace brelloc;` at the top of each test file, or a using-declaration, and leave the call sites alone. I prefer to write brelloc::window_image() and brelloc::tray_image() in full. It is explicit, it keeps the global namespace clean in the tests too, and it makes it obvious which library code the tests exercise. Helpers local to the tests, such as pixel_at, Probe and the colour constants, stay as they are. No test logic changes, so the existing assertions are still what pin down behaviour. The test suite simply has to compile and pass as before. I should also grep for any other caller, such as the resource generator or the tray code.